The program removes trees of its own, and some of their folders are closed to writing, so they have to be opened up before what they hold can go. Anyone who may write in the folder beside such a tree could swap a link in for the tree, or for a folder inside it, at the moment it is being opened up. Then the change of mode could land on whatever the link names, which may be a folder that is not the program's. Removal must never change the mode of a link's target, and it must still remove ordinary trees.

To remove one of its own trees, `removeOwnItem` has to make each closed folder writable first, because a folder of mode 0500 cannot have its entries unlinked. I need to check how it does that today. If it changes modes by path, or walks the tree by names that are resolved again at each step, then a name that was a folder when it was looked at can be a link when the mode is changed. The mode then follows the link to its target. The window is short, but a writer in the parent can keep renaming and will eventually hit it.

The fix belongs in the removal routine. It probably has to open each folder without following a final link, confirm it is a real folder owned by this user, change the mode through that descriptor, and go on from there relative to that descriptor. That is the same pattern the instance channel now follows for its socket folder (`O_NOFOLLOW` with openat, then fstat and an owner check). I would rather take that approach than lstat before each chmod, because a check followed by a path-based change still leaves a gap between the two. I still need to see how removal currently descends, and whether it uses an fd-based walk anywhere I can reuse.

There are two spots a link can appear: in place of the top item in its parent, and in place of a subfolder once that folder has been opened up. The inner swap can only happen after the item itself becomes writable, so both need covering. A link found at the top should be refused or unlinked as a link, never followed. A folder that was closed and then swapped mid-removal may be left behind. The test's cleanup reopens folders to 0700 before removing them for exactly that reason.

The test runs without file privileges, in a fixture whose staging folder holds the item, a sibling name "link", and an inner "sublink", both pointing at a victim folder set to 0755. Each round rebuilds the tree, closes `sub` and the item to 0500, and starts two swappers. One exchanges item and link in the staging folder, the other exchanges sub and sublink inside the item. Then it calls removal, pauses both swappers, and asserts that the victim's mode, read through stat so the link is followed, is still 0755.

The loop is bounded at 3000 rounds or 4000 ms, whichever comes first, because a race cannot be forced. The test asserts that the victim's mode never changes, not that the race was actually met. It also expects removal to return success in at least one round, so a routine that simply refuses everything cannot pass.